The player test that serves an oversized picture as media is hard to read: the answer for "/media" nests a multi-line HttpAnswer chain inside a ternary, and the lines run past the column limit the rest of the code keeps. Tidy it without changing what the test serves or checks.

Today the test sets the page answer on one over-long line. It then passes setAnswer a ternary whose false branch builds the 20000 x 20000 black PNG answer, with its "video/ogg" Content-Type, across continuation lines hanging off the ternary. The test's behaviour is fine; only the layout is the problem. I'll wrap the PAGE_PATH call and hoist the non-playlist answer into a const local named for what it is, a picture. The ternary then fits on one line, with HlsFixture::answerWithFragment on one side and that local on the other. Each row still serves the same answer as before.

One difference is that the picture answer is now built even for the playlist row. blackPngOf probably encodes a mostly black image cheaply, but that is worth a glance. No new test is needed: the existing playlist and non-playlist rows must still pass unchanged. Over-long lines elsewhere, such as the tracer registration, reportRefusal and a map page comment, get the same wrapping.